When plumo refuses a photograph, its reason on standard error does not say which file it is about, and the test for a small JPEG that declares a huge size has to be kept honest. plumo is getting a pixel limit of 268435456 pixels. A JPEG declaring 32768 x 32768 pixels would now be refused by that limit before the data check ever runs, so the test would stop exercising the early-end check. The reading tests should expect every reason line in the form "plumo: PATH: reason". The huge-JPEG test should use the largest size plumo still accepts.

Today the helper `jpeg_declaring_32768` encodes a 16 x 16 JPEG and rewrites the height and width in its SOF0 or SOF2 header to 0x8000 each. `DeclaredHugeJpeg` then expects plumo to refuse it as damaged, with `kDamaged` on standard error, while staying under 400 MiB. That test only means something if the refusal comes from the JPEG data check, which stops at the first row whose data is missing. With the new pixel limit of 268435456 (16384 x 16384), a 32768 x 32768 declaration is over the limit. plumo would turn it away with the "too large" line, and the data check would never run.

So I declare 16384 x 16384 instead by writing 0x40 0x00 for each dimension, and rename the helper to match. That is exactly the limit, so the limit check must let an image of exactly that size through. I still need to confirm the comparison is strict. If it is not, this test would quietly switch back to testing the limit. Pixels alone at this size come to 768 MiB, well above the 400 MiB ceiling in the test. A decoder that really allocated them would still fail it, so the memory assertion keeps its point. The bomb stays a few hundred bytes, under the 1500-byte bound. I also update the comments to say the size is within the limit and to give the new memory figure.

The other need is the file name in reason lines. Rather than rewriting every expected string in the reading cases, I build the expected line with the shared `plumo_test::named_line(path, line)`. It strips a leading "plumo: " if there is one, then writes "plumo: PATH: reason". That turns both plumo's own reasons and a decoder's bare warning into the named form. In `EnhancesOrRefusesTheInputCleanly` I wrap `c.stderr_line` with the case's `input`. In the huge-JPEG test I wrap `kDamaged` with "in.jpg". I still need to check that no `stderr_line` in `reading_cases` already carries the path. If one does, wrapping it would expect the name twice and the count would drop to zero.

Other edge cases need a look too. A decoder warning such as "Premature end of JPEG file" should probably now reach standard error named, through the check's new `end_warning` output rather than from the decoder. Any case expecting it must still find exactly one such line. Whether `input` is the path exactly as plumo prints it, relative and as given with -i, also needs confirming, since the line is matched as a whole.

The tests should pin down four things. The 16384 x 16384 JPEG is refused as damaged, not as too large. Exit status is 1, with "cannot read input!" on standard output. No out.png is written. Memory stays under 400 MiB, and the run ends quickly rather than hanging (status 124). Each expected reason appears exactly once with the photograph's path in it.